The Qt and Win32 dialogs each keep their own copy of the switch that routes panel buttons. That switch sends Quit, Get Port and Seismic Class to dialog-specific actions and every other button to its shared operation. The two copies can drift apart, so a button might behave differently per toolkit. The routing should live in one shared place, and each dialog should supply only its own actions.

Right now both CQuivoDlg::OnButtonClicked implementations switch on ControlId. Three cases are special: QuitButton, GetPortButton and SeismicClassButton. Everything else falls to operations::OperationOfButton and is run through m_runner. In the Qt version the QuitButton case is an inline block that runs OnBnClickedOk on the context, captures whether the dialog should end, and calls accept(). The Win32 version has the same shape but calls its own OnBnClickedOk and passes Context() to Run. The routing decision is duplicated, and only the actions differ.

I'll move the routing into operations/button_dispatch.h as operations::ClickButton. It takes the button plus a set of callbacks: quit, get port, seismic class, and a runner for ordinary operations that receives the ButtonHandler. I choose callbacks over a virtual interface because each dialog can then fill them with short lambdas. To keep the Qt lambda short, its inline quit block becomes a private Quit() method, declared in the header and documented. The Qt dialog's earlier handler check before the switch is unchanged. A test of ClickButton should pin down that each special button reaches its callback and that ordinary buttons reach the runner with the right handler. It should also check that a button without an operation probably does nothing, which is what the old default branch did.